Pointing the service at the wrong path gives a poor error and can damage someone else's file. A folder is reported as "no such file". Another program's SQLite file opens and gets switched to write-ahead logging before anyone notices it is not a Halvane database. Opening should refuse folders and foreign databases with a clear one-line reason, and leave such files unchanged.

Today openDatabase checks the path only with is_regular_file. A folder, a missing file and an unreadable path all produce the same ": no such file" message. Once SQLite::Database opens read-write, applyDurability runs straight away, so a foreign SQLite file has its journal mode changed to WAL before anything shows it is not ours. To fix the message I take std::filesystem::status once and branch on it. A folder gets "is a folder, not a database file". A missing path reports ec.message() when there is an error code, otherwise "no such file". Anything else that is not a regular file gets "is not a regular file".

For the foreign file, I call schema::checkSchema from Schema.h before applyDurability. I set the busy timeout first, because the check reads the file and may wait on a lock. The header comment needs to mention the table check and say that a rejected file is not changed. A test should build a file with only tblUserInfo and confirm three things: the error names tblPrintingData, journal_mode is still "delete", and no -wal file appears. The same test should check that a directory path reports "is a folder".